The report-printing code in the column-deleting tool's main function doesn't match the project's formatter layout. The kept-columns line runs past the column limit, and the left-over warning uses an older wrapping style. The calls should be brought in line with the formatter so formatting checks pass and reformatting stops producing churn. Output must not change.

In the report section of main, the "Kept columns" call puts the format string, formatColumnList(kept).c_str() and kept.size() on one line that is longer than the others. The left-over warning keeps the two-piece string literal on the same line as report.print( and aligns its continuations under the parenthesis. The other tools' reports are getting the same treatment: long argument lists wrap near 100 columns, and multi-line literals go on their own line after report.print(. So the cause is probably a formatter setting applied across the project, not anything about this tool.

The fix is layout only. I move kept.size() to a continuation line, and I put the split literal and its arguments after an opening break. The adjacent string pieces, the format specifiers, summary.leftOver, columns and the summary.leftOver > 0 condition stay exactly as they are, so the printed report is byte-for-byte unchanged. A test that runs the tool and compares the report text is enough to pin that down. I should also run the formatter check over the sibling tools.